The same do-nothing unpacker UI is written out again in the fuzz host, a unit test, two benchmarks and the delta tool's package reader. Each copy answers "Cancel" to disk prompts and ignores the rest. There should be one shared silent UI that each of these uses, overriding only the few calls it cares about. That way a change to the UI interface no longer means editing every copy.

At present the fuzz host header defines pd::fuzz::SilentUnpackUi. It stubs PumpMessages, Wait, TickCount, Trace, ProcessId, ErrorBox, AskForDisk, EjectMedium and RegisterAutoPlayMessage. TickCount returns 0, ProcessId returns 1 and AskForDisk returns false. The benchmarks, the unit test and the delta tool each repeat that list in a local QuietUi. The benches and the test differ only in ErrorBox, and the test also differs in AskForDisk. I'm moving the class to packlauncher/package/silent_unpack_ui.h as pd::SilentUnpackUi. Because ErrorBox and AskForDisk stay overridable, the QuietUi classes can derive from it and keep only what they change. I'm choosing this over having everything include the fuzz header, since production-side tools should not pull in fuzz code.

Each user needs the new include, and the fuzzer drops its fuzz:: qualifier. The delta tool's QuietUi goes away and it uses SilentUnpackUi directly. The fuzz header's comment must stop claiming it owns the UI. The test's boxes and prompts collection still has to work through the base, and the existing unit tests should keep passing unchanged.